Device records passed to zwnet_init do not reliably take effect on the nodes they describe. A record is meant to apply once the interview learns a node's manufacturer, product type and product id. That should hold however the interview reaches the node: at first start, through a node update, or through a network update. When it applies, the node should take the record's category, hide the interfaces it hides, and create the interfaces it asks for on the endpoints found. A node whose ids match no record should get none. Without this, configured devices show the wrong category and interfaces depending on how they were discovered.

In this test file, start_sim always marks every simulated node as absent from the gateway's node list (in_node_list = false). It always initialises from params() as given, so a test has no way to hand in its own device records or to have initialisation interview the nodes itself. Nothing here checks that a record chosen by the ids the interview learns ends up on the node. The endpoint-interview test for device record parameters and lifeline groups sidesteps the lookup altogether: it writes n->dev_rec, dev_cfg_rec and dev_cfg_valid straight into the node. So it never exercises finding the record by ids, and a broken lookup would go unnoticed.

I want one assertion to hold across every route into the interview. So I give start_sim two defaulted arguments. The first, a flag, says whether the gateway lists the nodes, so initialisation interviews them. The second is a zwnet_dev_cfg_t. When that record set is given, I clear dev_cfg_file, so the record set is the only source of records and no file competes with it. Existing callers keep the defaults and behave as before.

The fixture builds two records. One matches node 2: manufacturer 0, product type 1, product id 2, category 4. It hides Basic on the root and creates interface 0x27, version 1, on endpoint 1. The other matches product id 9, which no node has, so node 4 should stay bare. The records must outlive the network, so they live in the fixture rather than on the stack. A parameterised suite covers the three routes, which keeps the expectations identical.

For the first start, the nodes are simply listed. For node update, I create nodes 2 and 4 with zwnode_create, which models an earlier interview that stopped before the ids, and then run zwnode_update on each. I wait on the count of ZWNET_OP_NODE_UPDATE completions rather than on idleness alone. For network update, the nodes start unlisted; I then flip in_node_list in the simulator and call zwnet_update, waiting for its single completion. The test then checks several things. Each node's pid must show that the ids were actually asked for. Category, dev_cfg_valid and the hidden bit on Basic must match. Interface 0x27 must exist on endpoint 1 and not on endpoint 2. That rules out a record bleeding onto the wrong node, and a created interface landing on an endpoint the interview did not find.

Node 4 is the edge case that matters. Category 0, dev_cfg_valid 0 and Basic not hidden must hold for it, or a lookup that falls back to the first record, or leaves a stale one in place, would pass.

The endpoint-interview test also has to change. The interview will probably look records up from net->dev_recs by the node's ids, so writing into the node directly is no longer the honest setup. I lend a record to the network instead, through a small RAII holder. It saves and restores dev_recs and dev_rec_cnt, and on destruction it clears the node's record fields. Today's cleanup block runs only if the test gets that far, and a failed ASSERT would leave the node pointing at stack memory. The holder lets go on every exit, and resetting it before the golden comparison keeps the old ordering. The production lookup itself still needs a look. I have to confirm it runs after the ids arrive on each of the three paths, and that it clears a node's record when nothing matches.